The main window reopens wherever the settings file says, even if that is off-screen or larger than the desk. This happens with a file from a bigger screen, a second monitor that is gone, or hand-edited numbers. The window should always open, and be saved, whole on the current screen's free area and never smaller than its minimum size.

Today DeferredStart hands m_settings.bounds straight to setGeometry, and CloseSequence stores geometry() as it is, even when the window is maximized. Nothing checks the stored rectangle against the screen. A file written on a larger desk, or one with absurd values, can put the window out of reach. I want one pure function that takes the stored rectangle, the free area and the minimum size, so it can be tested without any screen. Each axis gets the same treatment. The length is clamped between the minimum and the free length; a length that is not positive takes the whole free area. Then the start is clamped so the window ends inside the free stretch, and if the free area is smaller than the minimum, the window goes to its top-left corner. The start arithmetic is done in 64 bits because a start near the int limits plus a length could overflow.

The free area is that of the screen holding the rectangle's centre, falling back to the window's own screen. On close, a maximized or full-screen window should save normalGeometry(). Tests should cover a rectangle that already fits, one off the right and bottom, one off the left and top, one that is too large, one below the minimum, no size, and values at the int limits.